The file writer always takes over the process's signal handling. For a named staging file it installs handlers for SIGINT, SIGTERM and SIGHUP, and it blocks those signals while it creates the file and while it moves the file over the target. That is acceptable in the command-line tool, which owns the process. It is not acceptable when the writer runs inside the library, where the host application owns its own signals. Library callers need a way to write files that leaves signal handling untouched, and they accept that a badly timed signal may leave a hidden file behind. Callers also want the system's error number when a write fails, not just the message.

At present, SignalsHeld unconditionally blocks SIGINT, SIGTERM and SIGHUP in its constructor and restores the old mask in its destructor. open_staging uses it around creating the hidden temp file and then always calls remove_on_signal on temp_path_, which installs the handlers. link_unnamed also uses SignalsHeld while it links the unnamed file over the target. Every SafeFile therefore touches process-wide signal state, and a library has no business doing that.

I want the choice to belong to the caller, so I will add a Signals setting to SafeFile, kGuard or kLeaveAlone. It goes in as a third constructor argument that defaults to kGuard, which means existing callers behave exactly as they do now. The constructor stores it in signals_. SignalsHeld takes the setting and records an active_ flag. When the flag is false, the constructor and destructor do nothing, and previous_ is never read. Another approach would be to skip building SignalsHeld at each place it is used. Keeping the decision inside the guard object puts it in one place and keeps the RAII scopes as they are. Registering remove_on_signal is a separate matter, so open_staging needs its own check before it calls it. When signals are left alone, cleanup_ stays empty. I should check that the destructor and commit handle an empty cleanup_ correctly.

Separately, fail() should record the errno it receives in error_number_, which is exposed through error_number() and is 0 when no error number was given. write_reduced_net then accepts the signals setting, passes it through to SafeFile, and puts the error number on its write-failure Status. The header comment also needs to state that a library must leave signals alone.

Tests should cover three things. First, in kLeaveAlone mode with named staging, no handler for SIGINT/SIGTERM/SIGHUP is installed and the signal mask is unchanged during open and commit. Second, kGuard still installs the handlers and still removes the hidden file. Third, a failed commit reports the matching error_number, for example ENOENT for a missing folder.